The convergence test in the projected-gradient loop of `minimise` stops on a bare 1e-12 written inline. The other tuning values sit as named, commented constants at the top of the file. This one should sit there too, documented like its neighbours, so the stopping rule is easy to find and adjust.

Right now `minimise` runs its projected-gradient iterations and, after each one, measures `moved` as the largest absolute change of any coordinate between `next` and `s`. It swaps them and breaks once `moved < 1e-12`. Every other knob nearby already lives at the top of the file as a commented constexpr: `kSingular`, `kStepIterations`, `kMostHalvings`. This tolerance is the odd one out, a magic number buried in the loop.

I'll add `kStepMoved = 1e-12` after `kMostHalvings`. Its comment will say it is a per-coordinate bound measured in the ball's coordinates, since that is what `moved` measures. Then the break compares against it. The value and the strict less-than stay exactly as they are, so results should not change at all. Any test that pins iteration counts or outputs of `minimise` should still pass untouched. Other files probably do not refer to this literal, but a quick search for 1e-12 is worth doing.